Several tests check far more than their names promise, which makes them brittle and hides what each one guards. The preferences round-trip test should check only that values keep their types across instances. Other tests should drop their unrelated extra checks.

valuesKeepTheirTypesAcrossInstances currently stores userPaused and an assignments object inside a scoped Preferences, along with count and a gone key. It then compares all of them from a fresh instance. The assignments object and the Boolean compare belong to other behaviour, and count is written but never read back as a value. I'll keep one Preferences alive and have it set count to 1, set gone to true, then remove gone. A second instance should read count as QJsonValue(1), refuse it as a Boolean, and not contain gone. Setting gone to true rather than false shows that remove really deletes the key. Keeping the first instance alive means the test depends on each setter persisting on its own, not on the destructor flushing.

The same trimming applies elsewhere. The import test drops its duration, target, revision and reload checks. The refresh test drops its loading and GET-method checks. A request count becomes an emptiness check on requests(). The test server's isListening() seems to be unused and can go.